zel-cli handles several real-world conditions badly. It should treat SIGTERM and SIGHUP like Ctrl-C: stop cleanly, keep any output from an earlier run, start no further file, and exit with 128 plus the signal number. A FIFO given as input should be refused at once. If standard output is closed or full, the batch should stop with status 1 and say "cannot write the results". A file-size limit should give an error code, not kill the process. A low descriptor limit should not break a batch with many jobs. Temporary files abandoned by a crashed run should be cleaned up. Control characters in file names should not break the tab-separated result lines. Scripts and batch runs need all of this to be reliable.

Today the tool reserves a single interrupted status, 130, which belongs to SIGINT. SIGTERM and SIGHUP keep their default action, so a service manager or a closing terminal kills the process in the middle of a file. That can leave temporary files behind and gives the caller no result line. The result line is printed with printf using the raw input path, and its fflush is not checked. A name containing a tab or a newline therefore breaks the three-field format, and a closed or full stdout goes unnoticed while the batch carries on converting. The CLI tests mirror the old message source through ConversionResultMessage. Since the text now comes from the message catalogue in the environment's language, the tests should build the expected lines from texts::ResultCodeText and texts::OutcomeText with UiLanguageFromEnvironment. That way they match whatever locale the suite runs under.

For cancellation, the outcome needs more than the bare code. When a cancelled file already had an output from an earlier run, that file must be left as it was, and the line should say so. I give the test helper an overload that takes a ConversionOutcome with ResultDetail::kEarlierOutputKept. One test loops over SIGTERM and SIGHUP. It waits until a conversion is really running, then sends the signal. It checks the exit status is 128 plus the signal, that there is exactly one result line, that the pre-existing long_ZEL.wav still holds its bytes, that next_ZEL.wav was never created, and that no temporaries remain.

Several of these conditions can only be set up from a shell: ulimit -f, ulimit -n, a closed descriptor with >&-, and >/dev/full. So I add a RunShell helper that runs bash -c with the CLI path passed as $0. The script can then say "$0" and avoid one layer of quoting around the executable. The file paths go in single quotes, which assumes the temp directory has no quote in its name. That is probably true for the scratch folders. With ulimit -f 100, the process must not die from SIGXFSZ. The test asserts no ending signal, status 1, a single kOutputWriteError line and no leftover temporaries. With ulimit -n 40, --jobs 600 and 60 small files, every file must still complete and the lines must come out in order. This pins down that the worker count is capped by the descriptors actually available.

The FIFO test carries a real risk: if the CLI opens the FIFO for reading, it blocks forever. The watcher therefore waits for tone_ZEL.wav with a deadline and SIGKILLs the child if the file never appears. The test then asserts it finished, so a regression shows up as a failure rather than a hung suite. The expected output is kInputOpenError for the FIFO, then kCompleted for the tone.

For stdout failures, both the closed and the full case must end with status 1. Stderr must contain the "cannot write the results" text. The batch must stop, so b_ZEL.wav never exists, and nothing temporary is left. In the escaping test, tab, newline, backslash and byte 0x01 in a name come out as \t, \n, \\ and \x01. The rest of the line keeps the plain tab separators.

Stale temporaries follow the .zeltmp- naming. A later run should remove those that no live writer holds. The test keeps one file locked with flock in the test process and leaves another unlocked. After one ordinary conversion, the unlocked file must be gone and the locked one must remain. The CLI main and the message catalogue change alongside this. The batch job tests are adjusted for the extra all-files reports, and the conversion tests now take the code from the returned outcome.